When a file or folder given to the tool cannot be used, the messages today say little about why. A path whose name is too long, or where a folder on the way cannot be searched or is not a folder at all, is reported only as "not a configuration folder". The graphical configurator quietly accepts stray start arguments. `--keys-out -` would mix the keys into the rows' output. Users need the true reason so they can fix the path or the command.

Today isConfigurationFolderOrSay checks only QFileInfo(folder).isDir(), and otherwise always reports CliNotConfigurationFolder. A permission problem, a file standing where a folder should be, or an overlong name component all look like "wrong folder". I am adding pathRefusal, which checks each name component against kLongestName and then runs stat. When stat fails with anything other than ENOENT, the system does not say which part is at fault, so I walk the path from the start one part at a time. That finds the folder that is not searchable (EACCES) or the part that is not a directory, and otherwise it falls back to systemReason. Each of these needs a message, so the message table gets NameTooLong, PathNotSearchable, PathPartNotAFolder and CliFolderUnusable, among others. They must line up with new ToolMessage values placed before Count, with the placeholder counts matching the comments there.

The same round adds messages for other holes. parseStartOptions currently lets unknown options pass, since Qt may consume them, so firstUnknownArgument now skips the configurator's own options and Qt's known options and flags and reports anything else through StartUnknownOption or StartUnexpectedArgument. BatchCommand refuses "-" for keys-out with CliKeysNotToStandardOutput. Tests should pin down a missing-permission folder, a file in the middle of a path, an overlong component, a Qt option followed by its value, an unknown option, and `--keys-out -`.